The POSIX backend's own services, the registry store and the initialisation-file readers, take their memory from the library's allocator (ramAlloc, ramAllocHuge and friends), even though they sit below it. They should get their memory from underneath the allocator instead. A memory fault that a test arms must still fail their requests, and their live blocks must still show up in the test hooks' count of live allocations.

Today the file that backs regions with the C heap only has regionAlloc, regionResize, regionFree and largestFreeRegion. The registry and text-file code call ramAlloc, ramAllocZ, ramAllocStr, ramAllocHuge, ramResizeHuge and ramFree from ko/ram.h, so a layer below the allocator depends on the allocator. I want a small set of C-heap helpers here instead. Each request checks memoryFaultDue first, so an armed fault still fails it. Each successful allocation bumps gHeapBlocks, and each free drops it, so tests still see these blocks as live. A zero-byte request asks malloc or realloc for one byte, so a successful call never hands back null. heapAllocZero clears the block. heapCopy adds a terminator after the given length, which lets callers copy a counted name without a strlen. heapResize on null becomes heapAlloc. Otherwise it leaves the count alone, and when realloc fails the old block stays valid. The header has to promise that.

heapFree accepts null, so the existing cleanup paths such as freeValue and the failure branch in setValue keep working. Every caller has to switch over, ramAllocStr(s) included, which becomes heapCopy(s, strlen(s)). The header comments that said ramFreeHuge frees regStoreNormalise and profileEditText results need to say heapFree now. Tests should pin three things: an armed fault fails registry and profile writes with no-memory, the live count returns to where it started after a store is parsed and freed, and a failed resize keeps the original text.